Atomic file replacement has two problems. The replaced file comes out with whatever mode the temporary file had, so the owner's permissions are lost. A file that is read-only to this user still gets swapped, because a rename only needs permission on the directory. Separately, the sweep of abandoned builds can delete a live writer's temporary file in the moment after it closes the file and before it renames it. Replacements should keep the old file's mode (and owner and group under root) and refuse unwritable files with PermissionError, and the sweep should never remove a live process's build.

Right now `publish` syncs the temp file, renames it over the final path and syncs the directory. The new file keeps the temp's mode, and a read-only target is replaced as long as the directory allows the rename. `remove_abandoned_builds` treats a temp file as abandoned whenever its exclusive flock can be taken. That lock ends when the builder closes the file, so there is a window before the rename where a live build looks abandoned. Taking a shared lock inside `publish` covers part of that window, from before the sync until after the rename. It is shared so that a reader opening the new file is not turned away. It cannot close the instant between the builder's close and `publish` taking that lock. For that, the sweep should also check whether the pid at the end of the temp name is alive (kill 0, counting EPERM as alive). Our own pid is skipped, because we sweep only between builds. A pid reused by another program just keeps a leftover around longer.

Before renaming, I'll lstat the final file. If it is a regular file, check write access with the effective ids (faccessat with AT_EACCESS) and raise a PermissionError naming the file when access is denied. Fchown the temp to the old owner and group when running as root, then fchmod it to the old permission bits. The header comments need updating, and so does the bundle mover's contract. A test should show that a read-only bundle file makes a sample install fail with PermissionError and leave the bundle unchanged. Under root it has to run as an unprivileged user.